Enciphering or deciphering bank bytes in memory currently means each caller includes the cipher header and spells out a raw byte-span conversion with the bank key. The bank module should offer this in one place, so test helpers and the command-line tool stop depending on cipher internals.

Right now this test helper, `writeBankFile`, converts the joined lines to ANSI and then calls `MRC4::CryptBytes` directly. It builds a span by reinterpret-casting `bytes.data()` to `std::uint8_t *` and passes `BankFile::BankKey`. The same idiom appears in several other test helpers named `encipher`, and three times in the tool's build, cipher and check commands, where it goes through a local `bytesOf` helper. `BankFile` already has its own `bytesOf` and uses the same call inside `JIAMSJXX`. So the key and the cast are spread across many callers.

I'll add one function, `cipherInMemory(QByteArray &)`, to the bank module, declared next to `writeWhole`. `JIAMSJXX` will use it too. Because the cipher is its own inverse, one name covers both directions, and the header comment should say so. In this file, dropping the `cipher/MRC4.h` include is then safe. A round-trip test should pin down that applying it twice restores the input. An existing bank file should still load through `loadQuestionLines`.